Refreshing the reports tab after each new report is slower than it should be. Part of the cost is that every summary card's value colour is reapplied as a style sheet on each refresh. The cards should keep their accent-coloured values and look the same, but update cheaply when a report arrives.

Today showReport loops over cards_ and, for each card, calls setStyleSheet on view.value with a "color:..." string built from the accent. Setting a style sheet makes Qt re-polish the widget, and this happens on every report. A comment in the related customer list already notes that style sheets are costly to apply. For a single text colour, a palette does the same job. So I will copy the label's palette, set WindowText to the accent, and call setPalette.

The accent bar still uses a style sheet for its background and border-radius. For now I only set autoFillBackground on the bar in makeCard, probably so that a palette-based background can work on it later. I still need to confirm the bar looks the same. One risk is that an inherited application style sheet may override the palette colour on the value labels. A test should check that each card's value label reports the accent colour in its palette after showReport, and that a second report changes that colour.